Control bytes from a card (an escape sequence, a bell, or a byte above 127 in a label, operand or remarks) are already shown as "?" in the messages on standard error. The console lines written to standard output, however, can still carry those raw bytes to the terminal. Those lines should show such bytes as "?" too, so that no card can change the terminal's state.

Today velumar_main turns every non-printable byte of a card into "?" before quoting it on standard error. The existing test pins that down: it looks for "L?[31M" and checks that err holds only newlines and bytes from 0x20 up to, but not including, 0x7F. Nothing checks standard output, though, and the deck leads to console lines there. For the second card, whose operand begins with the byte 0x9B, the console line should read " 2: (1) ? must be last thing in operand". The path that writes these lines probably quotes the offending character straight from the card, so the raw byte reaches the terminal. The fix is to send those console lines through the same printable-text conversion that standard error already uses. I prefer that to a second filter, because one rule for what counts as printable keeps both streams in step. What counts as shown, including newline, stays as it is.

In the test I run the same byte check over out.str() as over err.str(), and the failure message prints whichever text fails. I also expect the exact console line for card 2, with "?" in place of the byte. The exit status of 1 and the "<stdin>:1:" location stay as they are. The comment above the test should say that both streams are covered. I still need to check for other places that write card text to standard output.